When a byte-set store fails, or the process is cut off part way through one, the companion file keeps blocks that no record names and that are not on the free chain. Nothing ever reclaims them, so the companion only grows and the space is lost for good. When a writable table is opened and checked, those orphaned blocks should go back on the free chain so later values can reuse them. Every chain a record still names must stay intact. If the mending cannot be done, the table should still open and simply leave those blocks unused.

Today `CheckAndMend` runs `Repair` and then, when the table has chains, calls `ClearDanglingChains`. That function takes the companion's header lock and, in a writable table, zeroes any byte set whose first block lies at or past the companion's end. Nothing recovers blocks that were taken in the header but never named by a record. The store path admits this can happen: it takes blocks in the header first so that a cut write leaves unused blocks rather than shared ones, and the rewrite ordering says a cut leaves "at worst some blocks that nothing names". Those blocks leak.

I'll add a `MendChains` step that holds the companion header for the whole job. First it clears dangling chains, so past-end numbers never reach the list of named chains. Then, only for a writable table, it gathers the first block of every byte-set field in slots 0 to `count_` and hands that list to `companion_->Reclaim`. Holding the header across both steps means no other holder can take blocks between the scan and the reclaim. Because of that, `ClearDanglingChains` drops its own lock. `Reclaim` probably takes the header lock too, so the companion's `LockHeader`/`UnlockHeader` need to nest by depth. Fixing this only where failures happen is not enough. A failed store can give back its fresh tail blocks while it still holds the header, but a cut cannot be undone at run time, so a sweep at open is needed as well. I still need to check whether deleted records keep naming their chains in this loop.

Tests should cut a store after the header words are written, reopen the table, and check that the orphaned blocks are reused. They should also confirm that named chains read back unchanged, that a read-only open reclaims nothing, that dangling sets are still cleared, and that a held header yields `kLocked`.